Image lists loaded from a window's form data always copy that data, and then copy every image again when they first unpack it. This happens even when the form is compiled into the program and its pixels already sit in memory that lives as long as the program. Windows with many glyphs therefore pay for pictures twice over in memory and copying. When the data is lifelong and an image is already in the shape the list would produce, the list should show those pixels where they lie. Drawing on an image taken out must never write into that data.

Today `SetBitmapData` unwraps the counted run and assigns it into `unread_`, a `Bytes` member, so the form's picture is always copied. On first use, `Images()` moves those bytes out and reads them with `ReadAnyImage`. It converts the result to ARGB32 and has `Cut` build a fresh `QImage` for each column of the strip, filled clear and then copied into. So even a form compiled into the program ends up with at least two private copies of its pixels.

The pieces around this list now allow something better. The binary form writer pads byte runs with zeros so they start a multiple of four bytes into the form. `ReadPixelImage` hands back a `QImage` over the rows themselves when the data is lifelong, 32-bit and aligned. To benefit, the list has to stop copying lifelong data. I plan to make `unread_` a `ByteView`. It points straight at the data when `IsLifelong(file)` holds, and otherwise at a new `ownUnread_` that owns a copy. A `ForgetUnread()` helper clears both. I use it in `SetSize`, `Clear`, `SetBitmapData` and `Images()`, and it is const because those members are mutable. In `Images()` I move `ownUnread_` into a local before forgetting, because the view being read may point into it.

In `Cut`, a new `InPlace` check comes first. It only applies when the strip is ARGB32, the column range lies inside the strip's width, the strip is at least `h` rows high, and the strip's bits are themselves lifelong. Checking the bits rather than the original bytes matters. If `convertToFormat` had to convert, or the reader copied because the rows were misaligned, the bits are fresh memory and the fast path must not fire.

The image must also match what `Cut` would make. A pixel with zero alpha but non-zero colour would come out as clear black from a copy, so I refuse in-place display for that column rather than hand back different pixels. When every pixel is fully opaque, the in-place image is labelled RGB32, which the comment says is what `Cut` produces when nothing is clear. Otherwise it stays ARGB32. The view uses the strip's `bytesPerLine` as its stride, offset by four bytes per column.

I never write the data, and I rely on `QImage` built over const memory to copy itself on first write. Columns that are short, padded or dirty still take the old copying route. Ownership needs care here. The `QImage` from `InPlace` does not keep the strip alive, which is only acceptable because lifelong memory is never freed.

The test should build real form data: a title strip of two images, and a 3×1 list with one masked glyph beside an opaque one. It then registers copies as lifelong and checks several things. Lifelong data is shown in place. Data that is not lifelong, and lifelong data one byte off alignment, are copied. Drawing yellow on a bitmap taken out leaves both the list's pixel and the source bytes untouched. A glyph with a clear but non-black pixel is copied and reads as zero, while its masked neighbour stays in place.